Every time the shader code is rebuilt, each shader type gets a fresh uniform block whose slot arrays and location tables start empty. They then grow one uniform at a time, reallocating and rehashing along the way, even though a rebuild usually packs about as many uniforms as the previous build. Rebuilds should avoid this repeated growth overhead, and the generated output must not change.

In buildShaderCode, each type gets a new VrnShaderUniformBlock, which is inserted into shaderUniformBlocks, and then buildShaderTypeCode fills it. Before the insert, though, shaderUniformBlocks.value(type) still returns the block from the previous build, which holds real counts for the int, float and vec4 arrays and for the location and every-frame maps. I can read those sizes right before the entry is overwritten and reserve the same capacity on the new block. Reserving does not change contents, so the generated code stays identical. If there is no earlier block, value() returns a null QSharedPointer and I skip the reservation, so the first build behaves as it does now.

I prefer this to a fixed guess, because a fixed number would be wrong for both small and large shaders. I also prefer it to reusing the old block, because the old one may still be referenced elsewhere. I am assuming that the mutable accessors (uniformLocationMap, uniformsToUpdateEveryFrame) and the const ones (locationMap, everyFrameMap) expose the same containers. That needs a check. A test should confirm that a rebuild produces the same code and block contents as a fresh build, and that a type with no earlier block still works.